The CSV-checking tests for the CLI record command are duplicated. A shared helper checks raw recordings, but it only accepts exactly four code columns. The units test for `WritesEveryFrameInUnitsAndDescribesTheRecording` therefore has its own copy of the same frame, time, counter and low-byte loop, with per-channel scale conversion written out by hand. I want a single row checker that works for both raw code recordings and unit-scaled recordings with any number of columns. That way the counting rules are stated once, and the two tests cannot drift apart.

Right now `ExpectCountingRows` assumes raw codes. It requires each row to have exactly 4 cells and parses columns 2 and 3 with `std::stol`. It then checks four things: the frame number equals the row index minus one, the time is frame divided by rate within 1e-6, the counter steps by one from the previous row, and column 3 equals the counter's low byte. The units test in `WritesEveryFrameInUnitsAndDescribesTheRecording` does the same checks, but its rows have 5 cells because of the TTL channel. It also multiplies the unit values by `j["scales"][0]` and `[1]` and rounds them with `std::lround` to get codes back. That test keeps a `previous` variable where the helper rereads the prior row. The logic is the same, only duplicated.

Two things keep the units test from using the helper: the fixed column count and the integer parsing. So the helper needs to accept scales and stop hard-coding the width. For scales, I'll add a `std::pair<double, double>` parameter that defaults to {1.0, 1.0}, so existing raw callers don't change. Columns 2 and 3 are parsed with `std::stod`, multiplied by their scale and rounded with `std::lround`. With a scale of one, an integer code string still gives the same integer, so raw recordings are checked as before. For width, I'd rather not pass an expected count in. I'll take the width from the header row, `rows.at(0)`, and require every data row to match it. That still catches ragged or truncated rows, and the header itself is checked separately by the units test.

One subtlety is the counter comparison against the previous row. It has to apply the same scale and rounding to the earlier cell, otherwise a scaled recording would compare a code with a unit value. The low-byte check uses `scales.second` on column 3, not the counter's scale, because the two channels can have different units. Using `rows.at(0)` also means an empty vector throws instead of reading out of bounds. That seems fine, since every caller has a header.

After this, the units test calls the helper with `{j["scales"][0], j["scales"][1]}`, which relies on the Json converting to double in the pair. Beyond the header check and the helper call, the only thing left in that test is its own short loop checking that column 4 is 1.0, the TTL channel being high. The helper's comment should say that column 2 is the counter in `scales.first` codes per unit and column 3 is its low byte. The raw callers elsewhere in the file should still pass, but I'll rerun them, since their rows are now parsed as doubles.

The test should pin down that frames and times line up, that the counter steps by one after scaling back to codes, that input 0 matches the counter's low byte, and that every row has the header's width. The TTL check stays with the units test because it is specific to that recording.